The state-restore fuzzer reports false failures when automatic release is enabled. In that mode the idle timer owns the limiter release time and can move it between any two calls, so a restored state does not always save back to identical bytes. The round-trip check needs to tolerate that one value while still catching every other mismatch. That way fuzz failures point only at real restore bugs.

Today the fuzz entry point restores an input into a fresh instance. If that restore reports success, it saves the result, feeds those saved bytes into a clean instance, and requires the second save to equal the first byte for byte. That assumption breaks when "Auto release" is on. The idle timer owns the "Limiter Release" value then and may change it between the first save and the second, so the equality check fails even though restore is correct. Skipping the whole comparison in that mode would hide real bugs, and so would ignoring the release value everywhere. Instead I blank only the release value, and only when the saved text shows automatic release set to 1.0.

The saved form looks like JSON with "name" and "value" pairs. So I turn the bytes into a string and check for the exact Auto release substring. When it is present, I use a regex to replace everything after the release's "value": up to the next closing brace with a placeholder. Both sides go through the same function before comparison. A static regex avoids rebuilding it on every input. This depends on the field order and spacing the serializer produces, so if that format changes the match quietly stops applying; that is probably acceptable for a fuzzer. I also update the header comment to state the exception.